Every time the viewer starts, it comes up as if it had never run before. The user has to browse to the data folder again, set the screen enlargement again, and drag the window back to where it was. The viewer should remember the data folder that was open when it closed, the zoom level, and the window's position, and bring them back on the next start. These should be kept in the same per-user INI file as the serial settings. Files written by earlier versions must keep working, and their existing keys must stay where they are.

At present the settings header describes an INI file that holds only the serial settings and the folder-warning switch. It is read once at start and written only when a settings dialog is confirmed. SettingsFile has LoadSettings, the comm and folderAlert_ members, and a private WriteKeys that takes key/value pairs. There is nowhere to keep view state. I want a small value type that holds the data folder as the file system names it, a zoom of 1 to 3 where 0 means none remembered, and left and top with a hasPosition flag, so that a missing position is not mistaken for 0,0. SettingsFile gets a Remembered() accessor, filled by LoadSettings, and a SaveRemembered call that the dialog makes from closeEvent once the exit is confirmed.

The four new keys are "Data Folder", "Zoom", "Window Left" and "Window Top". They go in the same section as the old keys rather than a new one, and the old keys should stay first in the file. So WriteKeys takes a flag saying whether it is writing remembered keys. When it writes the serial or warning keys, a new line is put in front of the first remembered key already in the file, through the new before argument to IniLines::Set. When it writes remembered keys, they are simply appended. A folder whose name contains a line break cannot be stored on one INI line, so SaveRemembered skips it. Reading the folder must not cut the value at the buffer limit the other keys use, because a truncated path could name a different folder. Left and top count only when both are present and non-empty.

Tests should cover a round trip of all four values, and the case where a write fails. They should also check ordering: a serial key added to a file that already has remembered keys must land before them. Finally, a long folder path must come back whole, and a missing Window Top must leave hasPosition false.